On Windows, narrow strings passed in or handed back (file paths, thread names, program paths and arguments, the crash dump path) are taken as UTF-8 in some places. Everywhere else, and in ordinary Windows callers, they are in the ANSI code page. So a name such as "Zürich-€" or "réseau" comes out wrong when it crosses that boundary. Every narrow string should be read and written in the ANSI code page, so non-ASCII names survive the trip to the system and back.

Today Narrow and Widen in this file convert with CP_UTF8. So a name or message that a caller passes in the ANSI code page becomes different wide characters when this code widens it. A wide name the system reports becomes UTF-8 bytes that the rest of the program then reads as ANSI. On a machine whose ANSI code page is not UTF-8, this garbles anything beyond ASCII. I want one rule for every narrow string, the ANSI code page, so I switch both conversions to CP_ACP. I keep the size-query-then-convert pattern and the empty result on failure.

The same rule has to hold in the other places that still assume UTF-8. The minidump writer's path conversion needs it. So does the spawn code's path and command-line building, where splitting by UTF-8 continuation bytes must become "one character of the ANSI code page", so a DBCS lead byte keeps its trail byte. The thread-name test should build its name through CP_ACP and skip when the code page cannot hold é. A file test should create, read, rename and list a "Zürich-€" entry and check through the wide API that the system holds exactly that name, skipping when the code page lacks ü or €.